A model or property containing a very long flat chain, such as tens of thousands of terms joined by `||` or `+`, builds an expression tree as deep as the chain is long. The later stages walk these trees recursively and overflow the stack. Such texts should be refused while the expression is being built, with a single "expression is too deep" error that states the depth limit. Every tree up to that limit must work normally in every walk, on an ordinary thread's stack and under the sanitizers. Real guards and properties must be unaffected.

Every operation on an expression handle that walks the tree walks it recursively. That includes collecting reads and writes, `changesAnyVariable`, `changesVariable`, `dependsOn`, `isReferenceTo`, `getSymbol`, both `toString` syntaxes, `subst`, `clone` and `equal`, and probably releasing the last handle as well. The grammar builds flat chains like `a || b || ...` left-nested, so the depth grows with the length of the text. A pathological model therefore overflows the stack in whichever walk reaches it first, and there are too many walks to hunt down one by one.

Rewriting every walk to be iterative would touch most of the expression code and every later stage. Running the later stages on a larger stack only moves the threshold. The simpler approach is to cap depth at construction. Each node gets a `getDepth()` fixed by the factory. The builders compare it against `MAX_EXPRESSION_DEPTH` (1000) and replace an over-deep result with a constant, recording the error once. The header comment estimates that the hungriest walk, the byte-code emitter, uses about 0.5 MB of stack at that depth, or 1.8 MB under AddressSanitizer. That is well inside an 8 MB main thread.

Depth has to be defined precisely. The empty expression is 0 and a leaf is 1, including `createDeadlock`. A missing operand counts 0, so a binary node over two empty operands is 1. Both the left and the right operand count, and so do sync, n-ary calls and the ternary. `clone` keeps the depth and `subst` recomputes it. This matters in both directions: replacing a leaf by a deeper tree makes the result deeper, while replacing a deep leaf by a leaf leaves the depth unchanged when another path is just as long. Assigning through `operator[]` does not update the depth. I will document that rather than pay for it on every write.

In this test file I want two things. The first is a table-driven test of `getDepth` covering each of those cases, with a message per case so that a failure names its shape.

The second is a test that builds a tree exactly at the limit, shaped like the chains the builder will accept: a left-nested `+` chain as an array index on the left of an assignment, with a call on the right. The loop bound has to be counted carefully. The chain starts at depth 1 and gains one level per iteration. The subscript adds one more and the assignment another, and the `ASSERT_EQ` on `MAX_EXPRESSION_DEPTH` guards the arithmetic. Over that tree I run every walk and check real results, not just that nothing crashes. The write and read sets probably include what the fixture's `f` touches. The text length is four characters per `" + i"` plus the short remainder, and the old-syntax tail must end in `:= f(y, 1)`. A substitution round-trip must come back equal to the original.

Outside this file, the builder needs a depth check around every constructor it calls. A call whose callee is already the too-deep constant must pass that constant through without further errors, and the builder tests must cover each chain-forming operator at the limit and one past it. The tree is destroyed at scope end, so destruction is exercised too. Running the suite under the sanitizers is what actually checks the stack budget.